Starting minimised does not work. When the start-minimised preference is set, or when the app is launched from the login entry with the "minimised" argument, the main window should stay hidden and only the tray icon should appear. A plain start still shows the window. Without this, login starts put a window on screen that nobody asked for.

The start hand-over already carries a parsed start request into MainFrame through SetStartRequest before CreateMainWindow, and the lock flag from the first start is already applied as the window opens. Two sources should mean "start hidden": the startMinimised field in Preferences, and the "minimised" argument that parseStartArguments reads. Either one should keep the host window unshown, while the tray icon still appears so the user has a way back. I plan to make that decision in the same place the lock is handled, combining the preference and the request. I don't want a separate hide after showing, because the window would flash on screen.

The test should run three cases through one loop. A plain start shows the window. The preference alone hides it, and the argument alone hides it. In every case tray.iconShown must be true. Each case saves its own preferences file and builds a fresh frame. It then waits for pending jobs and closes the frame, so the state from one case does not leak into the next.